The shared cache that lets a walk of chained records reuse how an earlier walk of the same chain ended ignores the cursor's limit. An earlier walk that stopped or broke because its limit ran out can make a later walk under a wider limit report a break too, or an end it never reached. Zip local-record walks, ISO-media top-level box walks, AVI movie-chunk walks and Matroska cluster walks should all give the same result with the cache as without it. A chain that simply ran out of room must not be reported as broken.

Today walkRecords asks walk->known for every local record after the first. If an earlier walk read that record, it takes the cached Ending as is: it uses known->whole to decide failure and known->brokeAt as the archive's end. walkZip builds the Walk with only origin + c.limit() as its bound, and records its own ending as a bare flag, found.length > 0, with two positions. Nothing ties a cached ending to the limit it was read under. And a chain that stopped because the bytes ran out looks the same as one that truly broke.

The fix starts in the shared WalkedChains. It takes a second parameter, uint64_t here, so that the cursor's limit is part of what a walk depends on. The Walk constructor takes both the limit and an end; zip passes UINT64_MAX as the end. An Ending gets a Closing of Open, Closed or Broke in place of the boolean, and the lookup result says whether it `ends`. Only then do I take it, and I tell the walk so with walk->take. If the record is known but the lookup does not say it ends, I keep walking it myself rather than trusting a shortcut. The out-parameter becomes `taken`, because it is now set only when an ending is really adopted. When nothing is taken, walkZip records Closed at the found end or Broke at c.pos().

I could have cleared the cache whenever the limit differs. That would throw away most reuse. Keying on the limit and telling Open from Broke keeps reuse wherever it is sound. The other walkers use `follow` and handle Open, but zip local records end only by closing or breaking. So zip never records Open, and it accepts a taken ending only when its Closing is Closed.

Some behaviour must stay as it is. When an ending is taken, the kinds still merge into `kind`, and chainedEnd still comes from the tally's chainedAt. The reached record is still pushed, and the check that entries plus known->records stays within kZipMaxEntries still fails the walk. The returned length is now ending.at minus the origin. The other walkers change in the same way: ISO media, the AVI movie chunks that record an open position where a chunk overruns the list, and the Matroska clusters with their ClusterEnd tally. Any remaining users of WalkedChains<> and of the old `whole`/`brokeAt` fields probably still need a look.

A test should walk the same zip bytes twice, first under a limit that cuts the local records short and then under the full limit. The second walk must find the archive just as an uncached walk would. A test should also cover a truly broken chain seen twice, which must still fail. It should check that a cached walk past kZipMaxEntries still fails. Matching checks for ISO media, AVI and Matroska under changing limits would be worth adding.